When adding or re-reading a resource's source fails because the server process itself runs out of file descriptors or memory, that failure is treated as the source's problem and goes uncounted. It should instead be counted among the server's storage failures, so operators can see that the fault was the server's.

Today `Store` counts faults through `failed_writes_`, with `write_failures_` breaking them down by kind, and `storage_failures()` reports the faults a move or write met on the server's disk or files. Reading a resource's source happens outside the partition and never passes through that write path, so an EMFILE or ENOMEM there is never counted. The ingest side already starts to tell these cases apart: `Loaded` and `Step` get a `process` flag, and `resolve_source` turns a `StorageFault` digest failure into an internal error. I could note these in `write_failures_`, but that member is documented as the breakdown of `failed_writes_`. Putting reads there would break that relation, so I will keep a separate `process_failures_`, recorded as `FailureKind::StorageFault`.

The definition of `storage_failures()` probably needs to merge `process_failures_` into what it returns, and that still needs a look. `note_process_failure()` is non-const, so each caller needs a mutable `Store`. The walk holds a `Store&`, but the other call sites, such as the digest path, still need checking. A test should force EMFILE while reading a source file and check two things: `storage_failures()` counts the fault and `failed_writes_` stays unchanged. A second case should check that an ordinary unreadable source file, for example one that fails with EACCES, is not counted as a process failure.